The FSM test files each carry their own copy of the same polling helper, which waits up to 30 s for a condition to hold. Keep one shared definition, so the timeout and polling behaviour are set in one place and cannot drift between test files.

This test file, which checks that every datagram buffer is given back exactly once even when a job fails or the machine stops, defines its own `Eventually`. It polls the condition every 2 ms until a deadline 30 s from now, then checks the condition once more. At least one other FSM test file holds the same body word for word. Nearby test support is also being tidied up, for example the daxctl runner that several fixtures used to copy. So the plan is to move the poller into a shared test header included as "tests/fsm/Eventually.h", in a `fsmtest` namespace.

In this file I replace the local definition with `using fsmtest::Eventually;`. That way every existing call site keeps its unqualified name and nothing else in the file has to change. The shared version must keep the 30 s deadline, the 2 ms sleep and the final check after the deadline, so behaviour stays exactly the same. Whether this file's `<functional>`, `<thread>` and `chrono` includes are still needed depends on the rest of the file and is worth a look. The header has to pull in what it needs itself. No new test is needed; the existing tests must still pass unchanged.